The TIFF writer can only store a page as strips of about 64 KB, and there is no way to ask for tiles. Users need a way to set a tile width and height so that saved pages come out tiled. Leaving both unset should still give strips.

The TIFF params struct has byte order, BigTIFF and NewSubfileType among its write-side options, but nothing that describes tiles. So the writer always falls back to strips. I am adding two int32_t properties, TIFF_TileWidth and TIFF_TileHeight, both defaulting to 0 so existing callers keep getting strips. The comment says the values are multiples of 16 and that 0 means strips. They also have to be registered in the property table so they can be set by name, like the other TIFF properties.

Giving width and height separately, rather than one square size, matches the TIFF tags and lets callers pick non-square tiles. The writer's preparation probably needs to check the values before anything is written. A zero or negative value, a size that is not a multiple of 16, and oversized tiles should each fail the save with a reason. Tests should pin down three things. With both values at 0, output is unchanged. A valid size gives padded edge tiles. Invalid sizes are rejected before any bytes are written.